Unprotecting a folder fails if the user created a dot-named item in the data folder while the drive was open. The call returns Msg_MFun_FailClearEncryptInfo, the protection stays, and the item is stranded in the data folder. Names such as Autorun.inf, desktop.ini, Windows or dot files that sit in an ordinary folder, away from a volume root, are left out of protection as though they belonged to the system. They are the user's files. They should be protected with everything else and come back on unprotect, so the folder returns exactly as it was.

Today protection leaves a fixed list of top-level names in place. The list is Autorun.inf, desktop.ini, Thumbs.ms, the program's own name, $RECYCLE.BIN, System Volume Information, Hushcrate, RECYCLER, recycle, Windows and Thumbs.dn, and it applies wherever the folder is. Dot items are treated in a similar way. The unprotect tests show the effect. With ".made-on-the-drive" in the data folder, Unprotect with UM_Complete returns false with Msg_MFun_FailClearEncryptInfo. The original names come back, but the data folder is kept so the dot file has somewhere to live. Autorun.inf written before Protect simply stays in sight. All of this treats the user's files as if they were ours or the system's.

I am splitting the exclusions into two sets. The first holds the names of older stores, Thumbs.dn and Hushcrate, which are never the user's. The second holds names that belong to the system only at a volume root: Autorun.inf, $RECYCLE.BIN, System Volume Information, RECYCLER, recycle, Windows, lost+found and .Trash-<uid>. Anywhere else, everything but the program's copy and the older stores' names gets protected, including desktop.ini and dot files. Our own desktop.ini then replaces the user's copy, which goes into the store. Unprotect must bring dot items in the data folder back like any other file. When the user's file carries the program's name, our copy yields to it, so the folder returns exactly as it was rather than getting a renamed file.

For this file, the dot-name test should now expect success with no errors. The snapshot should equal the original tree plus ".made-on-the-drive" and the program copy. The "nothing found" test has to write Autorun.inf after Protect, beside the store. Otherwise it would simply be protected, and the test's point, leftovers the user owns, would be lost.